When a wave set is refracted, each transmitted ray is filled by a raw byte copy of the incident ray, followed by a few overwrites. This relies on the ray's memory layout and can misbehave if the output and input storage are the same. Under total internal reflection, the ray's direction is just whatever was copied. Each transmitted ray should be built field by field from values that are well defined, including its direction when no ray goes on.

Right now the lambda passed to buildSet in PrelomitLuchi calls std::memcpy with sizeof(Luch) to copy e.incidentRay into e.ray. It then sets flagi, writes nachalo from TochkaVstrechi, and goes on. When sin2kv is not at most 1.0 (total internal reflection), it marks the ray with kLuchUdalit and returns. In that case napravlenie is left as the copied incident bytes, so the result depends on the byte copy. The copy also carries every byte of Luch, including any field or padding I never meant to pass along. If e.ray and e.incidentRay can share storage, for example when the transmitted set is built in place over the incident one, the memcpy is undefined. That last point is a probable case I still have to confirm in buildSet.

I will write each field explicitly. I read rebro1, rebro2 and dlina from the incident ray into locals before writing anything, so aliasing cannot corrupt them. Then I store nachalo, the two edges and the length. On total internal reflection I store e.napravlenie as the direction and set the flags with kLuchUdalit. On the normal path I set flagi to e.flags before computing the refracted direction. I need to check whether Luch has fields beyond these, because they would no longer be copied. A test should refract a ray past the critical angle and check that its direction equals the element's direction and that the remove flag is set. A second test should refract a normal ray and check that the edges, length and origin come through correctly, ideally with the input and output sets sharing storage.